The plug-in test support header and the tests around it carry small one-use helpers, indirections and long header comments that add reading cost without value. Trim them so the test code says the same things more directly and stays easy to maintain, without changing what any test checks.

The support header defines shortName, which strips everything up to the last colon of a qualified utility name. The only caller I know of is the conformance test, which builds the short table name from expected.name. That test also keeps goldenPath() as a free function, Out-RIF pipeline tests import ElementsAre and ElementsAreArray with using-declarations for one use each, and the shadow model loops over FAP 0 and 1 to add them. I would rather inline these: the substr/rfind expression is just as clear at its one site, and a local golden path keeps the update-and-compare logic together.

Before dropping shortName I still need to check that no other test includes it from the header. Edge cases matter little: rfind on a name with no colon returns npos, and npos + 1 gives 0, so the substring is the whole name, as before. The tests should keep passing unchanged, and the conformance golden must still match byte for byte.